When a server book record carries a number too large for its field, such as a discount type or an id, the book is built anyway with a silently truncated or wrapped value. Callers should be able to learn which keys did not fit, so the request can reject the record rather than keep corrupt data.

Today ZVRBook::initWithJSONDictionary reads numbers through zvrjson helpers such as integerValue and doubleValue. For discountType it narrows the result with a static_cast<int>, so an oversized value wraps, and nothing tells the caller. ZVRNote and ZVRBookState parse their server records the same way and have the same gap. I plan to move these parsers onto a zvrjson::Reader that reads each integer at the width of its field and records the keys that do not fit. The parser then copies that list into an optional QStringList out-parameter. It defaults to nullptr, so existing callers keep compiling and behave as before. A parser that throws, or that returns null on a bad key, would break every current call site. It would also lose which keys were at fault.

ZVRBookByIdRequest is the caller that needs the check. When the list is not empty, it drops the book and reports the keys through the request's rejection path. The QVariantMap overload probably needs a look as well. Tests should check three things: a discountType beyond int range shows up in outOfRange, an in-range record leaves the list empty, and the request ends up with no book when a key is out of range.